The font handle can only create its own copy of a TrueType face from the style's cached master. OpenType faces with CFF outlines need the same path: load the master once per style, then give each handle its own copy, so their programs and Type 1 character codes work through the handle.

FS_CreateTrueType does all the work inline today. It checks IsLoaded, takes ZLMutex and checks again. It builds a CFS_Truetype, reads its info and EUDC font, and turns any exception into FS_ERR_READ. It publishes the master only on success, so a later call can retry after a failure. Then it clones the master, sets the requested name, and fills languageMask_ and attributeFlag_. A second outline kind would copy all of that. So I'm moving the load-once logic into a free function, EnsureStyleMaster, which takes a loader callable. The clone-and-record step becomes a member, AdoptMasterCopy, declared in the header next to the other creators. The header also probably needs the Type 1 character code map type, so it gets that include.

The helper has to keep the current behaviour. It still catches exceptions, and it never publishes a failed master. It must also return an error when the loader reports success but leaves the master empty. The copy is cast to CFS_Truetype, which only works because CFS_PsOutline derives from it. Its Clone gives each copy a fresh character code map. Each caller probably still needs to set fontKind_ itself. Tests should cover three things: a failed load followed by a successful retry, the languageMask_ and attributes on an adopted copy, and Type 1 codes assigned on one copy not showing up on another.